Several C++ source files have drifted from the project's formatting. Long calls are wrapped by hand, unevenly, and some single-line loops run past the line limit. The aim is to bring these files back to what the formatter produces, with behaviour unchanged, so that later edits show only real changes.

In page(), each row adds a label text box and a value text box, and both textBox calls are wrapped where the formatter would not put the breaks. In the label call, kRowPoints sits on the second line when it fits on the first. In the value call, the empty {} text argument sits alone on a line of its own. These are layout differences only: labelBoxName(row), the geometry built from kLabelLeft, kValueLeft and boxTop, kRowPoints and HAlign::Left all stay the same.

I rewrap both calls to fill each line up to the column limit, which matches how the formatter lays out the other screens and tests. Rewrapping one file by hand and leaving the rest would leave the project half-formatted, so the other files need the same pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree should leave this file as it is.